When the status bar fills up, a run's outcome gets cut short. With five-digit counts the full "Finished: …" summary cannot fit next to the home page address and the notes about where the list came from or how many results were loaded. It ends up elided, so nobody can read it at a glance. The notes also linger after the page or site they describe has gone. The "wrong site" message only tells the user to reselect and start again.

What I want:
- The outcome is always readable in full at the default window size and above.
- The home page address disappears once a page has loaded.
- Notes go away when a run starts, the page changes or the site changes.
- A page from another site offers a one-click "Use Google for this page".

Right now `BuildControls` puts everything in `StatusBar1`. `StatusText` holds the home page address, and its minimum width is pinned to its size hint so that it "keeps its room". `LoadMoreText`, `ListSourceText`, `LabelOutcome` and `LabelShowFailed` are permanent widgets beside the progress bar. Every label is elided to the room it gets. When the longest summary meets a list-source note and a load-more note on one line, the outcome is what loses. The only clearing is `ListSourceText` being emptied on `urlChanged` and in `RadioGroup1Click`. `LoadMoreText` survives a change of page or site.

I could lower `StatusText`'s minimum width or reorder the permanent widgets. At 990 wide, though, "Finished: 12345 saved, 12345 failed, 12345 not images, 12345 filtered, 12345 duplicates, 12345 skipped (limit of 12345 reached, 12345 not started)" simply does not fit on one line with the notes. So I'd rather move the outcome out of the status bar. It goes into the left panel under the start buttons, as a wrapping label that gets the height it needs. The status bar keeps the counts while a run is on and the bar afterwards. The wrong-site note becomes its own row in the left panel too, with a label and a button naming the site the page belongs to. The header should describe this. I'll also pull the status-bar construction into its own builder so `BuildControls` stays readable.

The home page address is only a greeting. On the view's `urlChanged` I'll clear it and hide `StatusText`, alongside a single clear-the-notes helper. That helper empties `ListSourceText` and `LoadMoreText` and hides the wrong-site row. `RadioGroup1Click` and `ButtonStartClick` call it too. The "use this site" button has to select the site without `RadioGroup1Click` navigating to that site's home page and throwing away the page the user wants. So I need a flag such as `keepPage_` that suppresses `NavigateToSite` while the button drives the radio group.

There are some edge cases:
- Starting a run clears the notes, but a run that finds nothing on another site's page must still show the wrong-site row once it finishes. The clear happens at the start, not the end.
- The outcome must not widen the window. Its right edge has to stay within `PanelLeft`.
- The wrong-site wording changes from "select it and press Start download again" to "the selected site found nothing on it". The whole-run test that checks that text has to follow, along with its assertions about `StatusText` keeping the address.

In this test file, the existing long-texts test no longer shows the wrong-site note in the status bar. It checks that `StatusText` is empty, since the first page took the address away.

A new test should pin down several things:
- At 990×700 and 1280×800, with a list-source note and a load-more note present, the longest outcome's `text()` equals its `FullText()`, so it is not elided.
- Its height is at least `heightForWidth` of its width, and it stays inside `PanelLeft`.
- The form keeps its size, and `ProgressBar1` is still visible.
- After setting the notes and the wrong-site row, the row is visible with the expected label and "Use Google for this page" on the button.
- The notes are all gone after each of a radio-group change, a navigation to about:blank, and a start click.